A language file should also be able to translate texts that are not entries of the string table, such as the built-in toolbar definition. Today an unknown identifier is silently ignored, and the rule for reading an item's text exists only inside the string reader. Other code therefore cannot notice leftover items or read them the same way.

Right now `AssignString` looks up the first entry whose identifier matches in any letter case and assigns the text. If nothing matches it does nothing and tells the caller nothing. `ReadStrings` walks the children and chooses the text inline: the element text, unescaped with bytes kept, when it is not empty, and otherwise the "VALUE" attribute. To route items the table does not know, such as a translated default toolbar that `ToolbarDefinitionOrDefault` will now take as `built_in`, a caller needs two things. It needs to know whether an ID was consumed, and it needs the exact same text rule. So `AssignString` returns whether an entry was found. I also pull the text choice into a static `ItemText`, so a second copy of the escape handling cannot drift from the first. I prefer this to adding toolbar texts as table entries, which would bend the table's one-string-per-target model. The header comments and every caller of `ToolbarDefinitionOrDefault` also need updating. The language export is also leaving `TConfigForm`, and its new home still needs a look.

Tests should pin down several cases. Assigning to an unknown ID returns false and leaves every entry unchanged. A match in a different letter case returns true. `ItemText` prefers non-empty element text and unescapes it. When the element text is empty it falls back to "VALUE", and with neither present it gives an empty string.